When a malformed SIP message arrives, the parser writes one error line to the log for every fault it finds, with no limit. A stream of garbage datagrams therefore floods the log. Faults found while handling one message should be folded into one line, and the rest should be rate-limited so the log stays readable under attack.

Today ParseErrorToLog passes its format and va_list straight to LogVar under "_ERR_". Every fault the SIP parser reports through the g_parse_error_log hook becomes its own line. Nothing folds the faults per message and nothing limits how many are written, so one bad message can give many lines and a flood gives a flood. I format the text into a local 1024-byte buffer with vsnprintf first, because the tally needs the finished string, not a va_list. If a FaultTally is active for the current message, FaultTally::Take keeps the text and nothing is printed. The intake Parse code later takes the first fault and the count and puts them on its single "BAD Parse" line. Outside a message, g_fault_lines.Admit() decides. Only admitted texts go to Log at LEVEL_ALWAYS.

Text longer than the buffer is cut, which is fine for a log line. The order of the two checks matters. Take must run first so that faults being folded do not use up the rate budget. A test should pin down that several faults inside one tally give no lines here, and that many faults outside any tally are cut to the admitted rate.